The mock Messages API in our test support always calls a scripted tool once the latest user turn asks for it. It does this even when the request it is answering no longer offers that tool, for example because the tools file dropped it between turns. A real model would not call a tool it was told is gone. The mock should only call such a tool when the request actually offers it, and say a scripted fallback text otherwise. That lets end-to-end tests show that a removed tool is not called and that the conversation goes on.

Today the ToolCall branch of the mock's answer logic builds "mcp__bw__" plus the tool name and goes straight into the call sequence. It uses offers_tool on the body only to decide whether to call the tool directly or go through ToolSearch first. offers_tool looks at the request's `tools`. From what the header says, a CLI that keeps its conversation also keeps earlier turns' tool schemas in `tools` for the history's tool references. So `tools` cannot tell me which MCP tools are offered now. The real signal is the text the CLI puts into the messages. A paragraph says deferred tools are available, or available again, and lists the `mcp__bw__` names. Another paragraph says some are no longer available.

So I want a parser, offered_mcp_tools, that walks the messages in order. It reads string contents and the text blocks of array contents. It splits each text into paragraphs at blank lines, "\n\n". A paragraph containing "no longer available" removes the names in it. Any other paragraph containing "available" adds its names. Paragraphs with neither are skipped, because ordinary prose or earlier tool_use names mentioned in text should not count. Processing in message order means a later restoration re-adds a removed name. Name extraction scans for the prefix and takes alphanumerics, underscores and hyphens. That way "get_weather" and "get_weather_now" stay distinct and trailing punctuation is dropped. I need to check the loop bound on the paragraph split: start goes to end plus 2, and the loop runs while start is at most the text size. So an empty trailing paragraph is handled, and the loop still ends.

Rather than changing call_tool for everyone, I add an optional unless_offered text to MockAnswer and a call_tool_if_offered constructor. Existing scripts keep calling the tool regardless. When unless_offered is set and the set lacks the full name, the answer marks and returns a plain text answer with that text. It never reaches the ToolSearch or direct path. The check runs before offers_tool. Note that it runs on every request that reaches this answer. So if the offer disappears after the ToolSearch round, the mock falls back to text there too. That seems right for a model.

The header needs the new field, the factory, the declaration and `<set>`. The .cpp needs `<cctype>` for isalnum. On the host side, the MCP server separately refuses calls to tools missing from the tools file. That covers the case where a CLI calls anyway. Tests should pin down several things. Offered names come from availability paragraphs. A "no longer available" paragraph removes them. A later "available" paragraph restores them. Longer names are not confused with shorter ones. A non-offered tool yields exactly the otherwise text with no tool_use.